When the simulated target is told to quit once the update is done or has failed, it exits at once. Final replies still held back for their wire time are lost, and the tool on the other end never reads them. The closing summary also misses the tool's line settings, because by then the tty is gone. The target should deliver everything before it hangs up, and the summary should still report those settings.

Today the main loop breaks out as soon as bQuitWhenDone is set and the model phase is Done or Failed. It then calls target.Stop() and only afterwards builds target.Summary(). Replies that the target is still pacing out at wire speed are dropped. Even bytes that were already written can be discarded when the line hangs up before the tool reads them. The summary also runs after Stop(), so the tty is probably closed and the tool's line settings cannot be shown.

I will add a Sending() query to CSimTarget that takes the mutex and reports whether m_outbox is non-empty. The quit condition will also require !target.Sending(). After that I add a 500 ms grace sleep so the tool can read the last reply, since an empty outbox does not mean the tool has read it.

I will capture the summary string before Stop(), and keep the image write where it is. A test should check that the tool receives the final status after a Done or a Failed, and that the summary includes the tool's settings.